When a workbook stores a formula without its cached result, which some writers do, the reader treats that cell as plain empty. An import then tells the user the row has no name. The user should be told instead that the name is an uncalculated formula and that opening and re-saving the file in a spreadsheet program fixes it.

Today XlsxCell::Kind has no way to say "a formula is here but no value was written". The reader's readCell returns a default XlsxCell whenever a non-text cell has no value element. That default is Kind::Empty, so a formula-only cell looks exactly like a blank one. The staff import can then only say "it has no name", which points the user the wrong way. I am adding a Kind::Uncalculated and a factory, uncalculatedFormula(). The reader will mark it when it sees an f child element with no v. I am keeping it a separate kind rather than setting a flag on Empty, because isEmpty() compares the kind against Empty, and I don't want every caller's idea of "empty" to shift silently.

toText() must return nullopt for Uncalculated, the same as for Empty, so that value lookups still treat it as missing. Only the message that explains a missing name looks at the kind, and it gives the "open and save again" advice there. Anything else that switches on Kind needs checking so it handles the new value.

Tests should pin two things. A sheet whose name cell has a formula but no cached value should be skipped with the formula reason, not the no-name reason. A truly blank name cell should still report "it has no name". A reader test should confirm that an f element without v gives Uncalculated, and that a formula with a cached v still gives its value.